The private helpers of the simulator's line class are named in lower camel case (readProgram, service, deliver, flushOutbox, hangUp, byteMs, now). Its public members (Open, Close, Send, SendBurst, HangUpAfterQueued, IsOpen) use upper camel case. Member functions across the project are being moved to one upper camel case style, and this class should follow it for private methods too. Readers should not have to guess which convention a method uses. Behaviour must stay exactly the same: pacing, delivery order, hang-up handling and the clock must not change.

The line class paces bytes between the program and the simulated radio. Its constructor wires the pacer timer's timeout to a lambda that calls service(). Open wires the pty read notifier to readProgram() and the write notifier to flushOutbox(). Internally, service() loops over queue_, computing each item's finish time from lineFreeMs_, readyMs and byteMs(), and compares that against now(). It either arms the pacer or pops the item and calls deliver(). deliver() routes by Kind and, for Kind::HangUp, calls hangUp(), which flushes the outbox, closes the line and counts the hang-up. All of these helpers are private and lower camel case, while the public surface is upper camel case. So the class mixes two styles with nothing in the names to show why.

The need is consistency, not a defect. The same convention is being applied elsewhere in the project: the radio half of the simulator, the notification hub, the prompter and the row clipboard helpers are all getting upper camel case member functions. This class is one piece of that, so I rename readProgram, service, deliver, flushOutbox, hangUp, byteMs and now to ReadProgram, Service, Deliver, FlushOutbox, HangUp, ByteMs and Now. The declarations in the class header change with them. Free functions in the file, such as dropNotifier, are not members, so I leave them as they are.

I could add a comment to the header explaining the split, or leave private helpers lowercase as a deliberate marker of privacy. But the rest of the project is dropping that distinction, so keeping it here would just make this class the odd one out. A rename with no signature or logic changes is also the easiest kind of change to review.

I need to check each new name for collisions. HangUp is the one to look at, because Kind already has a HangUp enumerator. Kind is a scoped enum, and every use here is written as Kind::HangUp, so a member function named HangUp does not clash with it. HangUpAfterQueued is a distinct public name. Deliver, Service, Now and ByteMs do not collide with any member visible in this class. Deliver also exists in the notification hub, but that is a different class, so it does not matter. Now also needs no change to its const qualifier, and its comment in the header still describes it correctly.

The call sites that are easy to miss are the three lambdas handed to QObject::connect, because they are captured code rather than ordinary calls. A missed one would fail to compile, not misbehave, so the build catches it. The internal calls in Send, SendBurst, HangUpAfterQueued, ReadProgram, Deliver and FlushOutbox all need the new names. I should also check whether the outer simulator class or any test reaches into these private helpers through friendship. If so, those call sites rename too.

Since behaviour must be identical, no new test is needed. The existing simulator tests are what pins this down. A clean build plus those tests, covering paced sends, burst sends, the hang-up after queued bytes and the reopen under a new device name, should pass unchanged. Counters such as hangUps should come out the same as before.